If closing the printer port fails partway, for example because the device's deactivation call raises an error, the printer object still considers itself initialized. The next activation then skips printer initialization. The initialized state should be reset whether or not the port closes cleanly.

Today both `Desativar` and `EnsurePortClosed` call `device_->Desativar()` first and only afterwards clear `initialized_`. If the device call throws, which is probably possible for a serial or network port, the clear never runs. `initialized_` then stays true even though the port's state is now unknown, and the next open trusts a stale flag. The simplest fix is to clear the flag before touching the device, so an exception escapes with the object already pessimistic. I considered a try/catch or a scope guard, but reordering two lines gives the same guarantee with less code. Failing to close merely costs an extra initialization later, which is harmless.

In `EnsurePortClosed`, `KeepsPrinterStateWhileClosed()` will now be queried while the device is still active. That still needs a look, though it probably doesn't depend on port state. A test should use a fake device whose `Desativar` throws and check that `initialized_` ends up false in both paths. It should also check that a device which keeps printer state while closed leaves the flag untouched.